Help tooltips vanish as soon as they appear. Each opens under the resting mouse, the tool's window then sees a leave, and the tooltip hides again. Tooltips that let the mouse move onto them also close before their links can be clicked, and those links do nothing. Tooltips should stay up while the mouse really stays put, and their links should open.

Right now the event filter on a tool's widget turns every QEvent::Leave straight into relayMouseLeave(). That is wrong in two cases. First, the tooltip window opens with its anchor at the resting cursor, so the tool loses the mouse without the mouse moving. Second, with the stay-over-tip behaviour (flag 8) the user is meant to move into the tooltip. I'll route Leave through a private toolLeft() that reads QCursor::pos(). If the tip is not hidden and the cursor is over the tip with kStayOverTip set, it ignores the leave. It also ignores it if the cursor is still inside the tip's geometry and findTool still returns current_. Anything else falls through to relayMouseLeave(). I check the real cursor rather than tracking Enter on the tip, because the window system delivers the Leave before anything else happens.

Link clicks in the tooltip need actions. A public setLinkActions forwards to drawer_. The constructor should default to desktop opening, so I'll move the message box's QDesktopServices lambda into a shared DesktopLinkActions helper. Tests should cover three things. A help tooltip shows after its delay and survives a synthetic Leave while the mouse rests. A flag-8 tool keeps the tip open over it. Clicking a link reaches the injected action.